When text is pulled from a PDF, each page's running header (such as "Maintainers' Guide 3") and its page number (such as "- 3 -") end up in the output, mixed into the body text. Only the body text should come out, so the result reads as one continuous document.

Right now ReadPdfText walks the pages and appends PageText(*page) for each one. PageText turns that page's lines into paragraphs without looking at any other page. A header that repeats on every page therefore can't be told apart from body text, and neither can a lone number at the bottom. Recognising furniture needs a view across pages. So I'll collect PageLines for every page first, strip the furniture, and only then build the text. That means PageText takes the line vector instead of a poppler::page.

A line counts as furniture if it is a page number, meaning digits, Roman numerals, "Page 3" or "3 of 40". It also counts if it recurs at the same height on most pages once its digits are masked, since headers often carry the changing page number. I only check the first and last EdgeLines lines of each page, capped at half the page, so that a short page keeps its content. The repeat threshold is at least 3 pages, so a two-page document loses only page numbers. The test uses four pages, each with a header that carries the page number, body text, and a "- N -" footer. It expects exactly the four body lines back.